Some tests shorten the TCP channels' time-out and each restores it by hand, in different ways: one to 0 at scope exit, another to the scaled default only if it reaches its last line. A test that fails early leaves the short time-out for the next. Every test should start from the usual scaled time-out.

Right now the test that injects a late answer calls TcpTransportThread::setTimeoutForTest with a shortened value and restores it with a qScopeGuard that sets 0. Another test sets the time-out back to TestTime::ms(kTimeoutMs) as its final statement, so any failed QVERIFY or QCOMPARE before that returns early and skips the reset. The two restore values also differ: 0, probably meaning "use the built-in default", versus the scaled default. Restoring depends on each test remembering to do it, and doing it the same way.

I would rather have the setup routine, which probably runs before each test and already calls TestTime::scaleTransferClocks, set the channels' time-out as well. Then each test starts from the same scaled value whatever the previous one did, and the hand-written restores can go, both the scope guard and the trailing call. I still need to check that scaleTransferClocks really sets the channel time-out, and that this setup runs per test rather than once per case. A note at that call should say it covers the time-out too. One check worth running: a test that shortens the time-out and then fails should leave the next test on the normal value.